The desktop window draws each frame through SDL's own renderer and two streaming textures, and all of that (scaling, integer scale, letterboxing and the scale the game is told) is knotted into the window code. Worse, creating that renderer can load the GL libraries before anything asks Mesa's software rasterizer to draw in the calling thread. For a 240 x 320 picture, handing tiles to rasterizer threads costs more than it saves. I want the picture's presentation kept apart from the window, the rasterizer setting in place before any GL library loads, and mouse clicks and drags still landing on the right picture point.

Today `Window::Create` makes the SDL window, tries a vsync renderer, falls back to a software one, and makes a 240 x 320 and a 320 x 240 RGB565 streaming texture. `Present` uploads the upright picture into one of them and copies it to the whole output. `SetOrientation` sets the logical size and turns on integer scaling. `NoteScale` divides the renderer's output size by the picture size. Mouse events go straight to `PostStylus` with `ev.button.x` and `ev.motion.x`. That works only because SDL's logical size quietly maps window coordinates into picture coordinates.

The rasterizer setting has to happen first. `SDL_CreateRenderer` may pick an OpenGL backend and so load Mesa. `LP_NUM_THREADS` is read when the library loads, so setting it later in the GL surface code is too late. I will add `CFSGLSurface::PrepareRasterizer`, which calls setenv with overwrite 0 so a player's own value wins. I call it at the top of `CFSSdlDisplay::Open`, before the window thread starts, while only one thread runs. I also call it from `OpenSurfacelessDisplay`. Calling it twice is harmless.

I move the drawing into a `CFSWindowPresenter` that owns the renderer and textures. I could have kept the SDL calls inline and only moved the prepare call. But a presenter gives one place that knows the picture size, the scale and the mapping back from the window. The window then keeps only a `presenter` pointer, `SetPictureSize`, `Present`, `Scale` and `WindowToPicture`. That means the window code no longer relies on SDL's logical-size trick. Mouse input has to be mapped explicitly, so I add `PostMouse`, which asks the presenter for the picture point and then calls `PostStylus`. The button and motion cases call it instead of `PostStylus`. The touch cases still call `PostStylus`. I need to look at how they compute their points, because they probably scale normalized finger positions by the picture size and never depended on the renderer.

On edge cases, `Create` now returns false early when the window cannot be made, and returns the presenter's own result otherwise. The destructor resets the presenter before destroying the window, so its renderer goes first. `Present` still returns early without a frame, and still converts with `DeviceToPicture` only for a new frame. On a repeat it re-presents the last picture. `SetOrientation` still resizes the window only when not full screen. `NoteScale` is now the presenter's `Scale`. It may be reached before any picture size is set, while orientation is still -1, so the presenter must answer sensibly then and not divide by zero. `WindowToPicture` has to handle points in the black bars, mapping them to the edge or outside consistently with what `PostStylus` expects.

Alongside this, the GL surface's `ChooseConfig` should prefer a config with 8 bits a channel and no samples. Mesa lists 10-bit configs first, and the software rasterizer's fast path is 8-bit. It keeps the first config if none matches. The audio loader's conversion buffer also stops being zero-filled, since SDL overwrites it anyway.

A test should pin down a few things. `PrepareRasterizer` sets `LP_NUM_THREADS` to 0 when unset and leaves an existing value alone. With a scale of 2 and either orientation, a click at a window point maps to the picture point it did before. `Scale` reports the same integer the old division gave. Creating a window, rotating and destroying it leaks nothing and does not crash when presenter creation fails.